When an alarm event is shared, the text runs the event's title straight into its detail line with nothing between them, so it reads as one jumbled line. The result toasts are also hard-coded Chinese strings. The shared text should put the title and the detail on separate lines, and the success and failure toasts should come from the app's localized string table like the rest of the UI.

Today `EventShare::content` builds `text` as `title + detail`, so the recipient gets something like the alarm title glued onto the time, device and channel line. I want a newline between the two. If either part is empty, though, a separator would leave a stray leading or trailing newline. So I join with "\n" only when both are non-empty and fall back to plain concatenation otherwise. Whitespace-only parts I leave as they are. When text is empty, `defaultContent` still applies. The header comment for `text` should describe the two-line shape.

In `share`, the completion lambda shows "分享成功" or "分享失败" literally. I'll look these up with `rt::localizedString` under "eventShare_done" and "eventShare_failed". That needs the StringTable include, and the string tables need those two keys, which I still have to add and check. I'll name the keys in the header comment on `share`. The event-centre UI test should expect title + "\n" + detail as the shared text, and it should find the toast by its localized string rather than the Chinese literal.